Replacing a file has gaps. On NFS, where the file system cannot exchange two files, the old file is simply renamed over, so a file another program put under the chosen name meanwhile is overwritten without a word. A rewrite in place that fails does not check whether the file still holds its old bytes, and the copy of those bytes, when it cannot be removed, is left behind silently. Printout failures into a file are reported only as loose text. I want these cases handled honestly, so users never lose a file or a stray copy without being told.

Today the header promises that an old file is replaced only through an exchange that puts back any file moved under the name meanwhile. Where the exchange is missing (errno EINVAL, ENOSYS or EOPNOTSUPP, as on NFS), ConfermaAccanto falls back to a plain rename. That keeps the old file whole until the rename is done, but it overwrites whatever now sits under the name. So the promise quietly does not hold there.

My plan for NFS is to give the old file a second, hidden name first. The link is made through /proc/self/fd of the open descriptor, so it is the very file that was opened, and a link replaces nothing. Then I check that the chosen name still leads to that file, and only then rename the new file over it. The hidden name is removed only while it still names the old file. This narrows the gap without closing it. A move in the instant between the check and the rename still wins, and on NFS a move made from another machine may be seen late because of the client's name caches. The header should say exactly that rather than overclaim. If the check fails, the hidden name and the temporary are dropped and the replacement fails.

For rewrites in place, a failure should first compare the file with the copy. A full btrfs can refuse the first write, leaving the old bytes whole and nothing to put back. A failed restore should be compared again before its copy is kept. Neither comparison counts once a sync has failed, because the buffers may not match the disk. A read-back whose read fails must be reported as the system's error, not as another program's change. If the copy cannot be removed, the outcome gets a new copiaRimasta field that names it, and the replacement still counts as done.

The printer code currently passes free-text reasons to ErroreFileDiStampa. I'll add the Guasto values DocumentoNonIniziato, PaginaNonScritta and DocumentoNonFinito with their Motivo texts, so the printer code and TestoFileNonScritto take an EsitoSostituzione instead. The existing tests then build their expected text from EsitoSostituzione::Di(Sistema, ENOENT). Tests should cover a leftover copy being reported after a finished printout, and the NFS path refusing when the name no longer leads to the old file.